Several CLI test files each carry their own copy of the same scaffolding. Each has a per-process scratch folder under the temp directory, a static object that removes that folder at exit, a helper that reads a file into a string, a small struct for exit code plus stdout and stderr, and a wrapper that runs the CLI with stderr captured to a file. The copies have already drifted: helper names differ, and one file aliases the result type differently. This should live in one shared place so each test file only states its folder prefix and how it invokes the CLI.

Right now the audio CLI test builds a scratch path from the temp directory, the "pirel-audio-cli-test-" prefix and the pid. A `ScratchCleanup` static removes that folder with `remove_all` at exit. `scratch(name)` creates the directories on demand. `cli` redirects stdin from /dev/null and stderr to a scratch file, then reads that file back with `readBytes`. The arcade test repeats all of this under other names (`readText`), except that it writes its input to a scratch stdin file. The general CLI test repeats the scratch folder logic. The day test aliases `CommandResult` as `CliRun`, which will clash with a shared `CliRun`.

I'm moving this into the shared test support next to `runCommand`. There will be a `ScratchFolder` built from a prefix, callable like the old `scratch(name)`, that cleans up in its destructor. There will also be a `readFile`, a `CliRun` struct and a `runWithInput(cmd, input, folder)` that feeds stdin from a scratch file and captures stderr separately. Audio passes an empty input. Feeding an empty file should probably behave like /dev/null for these commands, but I want to confirm that no audio subcommand reads stdin in a way that would notice. Keeping the per-test prefix keeps parallel test binaries out of each other's folders, and the pid suffix keeps repeated runs apart.

Other changes follow. The day test drops its alias and uses `CommandResult` directly. Every `readBytes` call becomes `readFile`, including in `readWav` and the music seed test. The existing tests should pin down that the behaviour is unchanged. Exit codes, stdout, and stderr must still come back separately. Same-seed music output must still compare byte-for-byte equal, and the WAV header checks must still pass.